The save-game checker still lets damaged lines through, and it sometimes names the wrong line. The career-score parts load unchecked. The caption of the week's match in the table can hold any text, though the next league match day is set up from it. If a field that another field's range depends on is damaged (the match day, the competition code, the European ties), the refusal names the line whose range it spoils, not the damaged line. The trained skills' total also loads as the file gives it. Loading should refuse these cases and name the line that is actually wrong.

At present `walkBlock1` reads the career-score captions of `Form6` with no rule. `scfr`, `scki`, `scve`, the four `scbu` and each honour's `wm`…`fuja` pair therefore accept any text at any size. In each pair, index 0 is the points the honour brought, which is a part of the score, and index 1 is how many were won. So I give a held rule only at `i == 0` and leave the counts as they are. A part only grows in play. Holding it within a limit keeps the week's score sum in range and still loads older files of any size. For the fortune's part the limit is 1e11, a ten-thousandth of the money ceiling rounded. For every other part it is 1e9.

The table's caption at `Form3().Label1[6]` needs a rule of a new kind. It depends on other fields, and it concerns a word rather than a number. In a league week the caption says "match day", and in any other week it says something else. The next league day is set up one below the counter only when the caption differs, so a wrong caption makes a match day repeat. There is one exception: at match day 0 the season starts on "match day" whatever the competition code says, the summer national tournament included. I add a `Word` kind to `Rule`. It carries a `DueOf` function that gives both whether the word is required and the case, for the message. The checker's `misfit` then reports "another than" when the word is forbidden. I could have made the caption a key and hard-coded the check in the checker, but a rule next to its field keeps the layout in one place, in the same way `TopOf` does for ranges.

`MatchDayTop` casts the noted competition to `int`. A competition line holding a number no 16-bit field can take is noted as an infinity, and converting an infinite double to `int` is undefined behaviour. I compare as doubles against the codes cast to double instead. An infinity then simply matches no code and falls to the league branch. `LeagueWeekDue` uses the same double comparison.

The second part is about which line gets named. The checker's passes are changing so that key fields are judged on their own before the lines that depend on them. Keys with a fixed range are judged first, then keys whose range depends on those. That way a damaged key is named itself. I record this in the comment above `Key`. The checker records whether the rule is dependent through `r.top || r.due`, so a `Word` rule counts as dependent as well.

After loading, the hook in `s.then` recomputes `Label3[6]` as the sum of the six skills. The trained totals in `nT` have the same property. The match-day start makes `nT[6]` the skills' total, and the next week's gain is one total less the other. An `nT[6]` that is off its sum would therefore give a gain no week can produce. I loop the same correction over both arrays rather than adding a rule to refuse the file. The total is redundant, so fixing it is friendlier than refusing.

Tests should pin down the exact messages. A bad match day ("abc", "-5") must be named as line 413 even when another line is also damaged. An unholdable competition code, and an "x" next to a match day of 35, must name line 417. A bad European-ties count must name line 424. Line 148 needs four cases. "abc" before the season must be refused as needing "match day". "Cup round" in a league week past day 0 must be refused. "match day" in a cup week must be refused with the "another than" wording. "match day" in a national week past day 0 must be refused too. The refused load must also leave the game untouched.